When an upload of the cheat-code list to the Tarrow is refused, goes unconfirmed, or comes back with a non-zero status, the pages can go on showing the edited list as if the device had stored it. This happens whenever the re-read after the failure does not arrive whole. Worse, the program's record of the device's list has already taken the unsent change, so a later failed handshake "restores" a list the device never held. After any failed upload, the pages must show the list the device last confirmed, and that record must stay unchanged until the device confirms a new one.

Today UploadCodeList writes straight into g_codeListImage before it sends anything. It zeroes the words at kZeroedWordsOffset, stores the used length at kUsedLengthOffset, and copies g_codeList over the list area. Then it streams that buffer to the device. On success it returns TRUE. On failure it shows a message and calls DownloadCodeList. The trouble is that g_codeListImage is meant to be what the device holds: the handshake-failure path reloads the pages from it for exactly that reason. Once a write fails, though, the buffer already holds the change the device may not have stored. If the download after it does not come through whole, both the pages and the buffer keep the unconfirmed list. A later handshake failure would then "put back" that wrong list too.

The cause is that the outgoing block and the record of the device's list share one buffer. I want them apart. I'll copy g_codeListImage into a local vector, patch the header words and the list into the copy, and send the copy byte by byte. Only when the send is not refused, the status is received and verified, and the status is 0 do I copy the block back into g_codeListImage. An alternative would be to save the old image and restore it on failure. That keeps a window in which the shared buffer is wrong, and it needs a restore on every exit path. Building the block apart avoids both problems.

On failure the pages must fall back to the confirmed list before the message box appears and before the re-read. The handshake branch already does this with CodeListLoad over the list area of g_codeListImage followed by ListChanged. I'll pull that into a small helper and call it from both places. That way the two failure paths cannot drift. If the re-read then succeeds, it probably replaces the image and the pages with what the device really holds. If it fails, the pages still show the last confirmed list and not the edit. I should check that DownloadCodeList only overwrites g_codeListImage when a whole list arrives. The behaviour I'm aiming for depends on that.

Edge cases are these. A send that is refused leaves status at 0 and never reads it, so it still counts as a failure. A status received but not verified is also a failure. Neither may commit the block. The block has length CODELIST_IMAGE_SIZE because it is built from the existing image, so what is sent matches what was sent before in both length and layout. The early return when g_codeListImage or g_codeList is null stays as it is.

A test should pin down several things. After a refused, unconfirmed or non-zero-status upload, g_codeListImage is byte-for-byte what the last download left. The code list shown equals that image's list area even when the following download fails. A second upload attempt that fails its handshake shows the original downloaded list, not the earlier edit. A successful upload leaves g_codeListImage equal to the bytes sent, with the zeroed words and the little-endian used length in place.